The Win32 RAII wrappers have no owners for memory from GlobalAlloc or VirtualAlloc, so callers free these blocks by hand. We want owners for both kinds of memory. The virtual memory owner must release the whole reservation. For the global block, close() must report success correctly, because GlobalFree signals success by returning NULL.

The header already builds owners as one-line aliases over UniqueNullable, for example UniqueModule with FreeLibrary and UniqueWindow with DestroyWindow. The close function is expected to return a BOOL where TRUE means success. Neither memory API fits that directly. GlobalFree returns NULL on success and the handle on failure, so passing it straight in would invert the result of close(). VirtualFree takes a size and a free type. To release a whole allocation it needs MEM_RELEASE with a size of 0. So I add two small noexcept inline adapters, GlobalRelease and VirtualRelease, and alias UniqueGlobal and UniqueVirtualMemory over them. A dedicated class like WindowDc would be more than this needs, because each adapter only has to map one call onto the BOOL contract.

The test should cover both cases. For virtual memory, it reserves and commits several 64K regions, writes to the last byte, and lets the owner go out of scope. VirtualQuery must then report MEM_FREE at the base address, which proves the whole reservation went and not just a decommit. For global memory, close() must return true, and the owner must test false afterwards.